The row-based parameterized tests are not laid out the way the project's formatter lays out the rest of the code. Trailing comments in the row structs are padded into hand-aligned columns. `PrintTo` is squeezed onto one line. The `INSTANTIATE_TEST_SUITE_P` row lists are wrapped by hand. Running the formatter over these files therefore produces unrelated noise, and later edits to the test tables end up mixed with whitespace churn. These test files should match the formatter's output exactly, with no change to the rows, the test names or what the tests check.

Today this file's `RangeRow` struct puts extra spaces before the trailing comments on `to` and `cutAt` so they line up in a column. `PrintTo(const RangeRow&, std::ostream*)` is written as a one-line body. The `::testing::Values(...)` list inside `INSTANTIATE_TEST_SUITE_P` breaks each `RangeRow{...}` onto its own line under a hand-chosen indent, and some long rows are split at arbitrary points. None of that is wrong for the compiler. It is just not what the project's formatter produces, probably because these tables were typed by hand and never run through it. The same pattern appears in the neighbouring test files for cut rows and time parsing.

I want to bring the layout in line with the formatter rather than protect these blocks from it. Fencing tables off with format-disable markers would keep the hand alignment, but it adds exceptions every future edit has to respect. Loosening the formatter configuration would affect the whole code base for the sake of a few test tables. Letting the tool decide means the next person who adds a row gets a stable result, and diffs stay about content.

The main thing to get right is that nothing but whitespace moves. Every `RangeRow` keeps its name, synth arguments, `from`, `to`, channel mask, audio flag and `cutAt` exactly as they are. That includes the `-1` "to the end" rows and the `0.6` cut-short row. Field order stays the same, and so does the lambda that turns `info.param.name` into the test suffix, so the generated test names do not change. The formatter rewraps long rows like `bigKeyFramesAcrossThreePackets` and `keyFrameFarBack` at different points. That is fine as long as the argument order is kept, and I need to check that no string literal gets split or altered along the way. The `PrintTo` body moving onto its own lines changes nothing about how gtest prints a row.

The sibling tests get the same treatment. Those are the `CutShortRows` table with its `std::optional` data sizes, the `CutShort` table and its long `keep` computation, and the `ParseTime` rows with the `kCet`/`kCest` constants. I should also look for any other parameterized test files in the project that were written the same way, so one pass covers them all instead of leaving stragglers for a later cleanup.

As for verification, there is no new behaviour to pin down. What matters is that the suites build, that the instantiated test names such as `Rows/RangeReader.FramesOfTheRangeAsRecorded/midGroup` come out identical, and that every row still passes with the same expectations. Running the formatter over these files afterwards should report no further changes. That is the practical check that the layout now matches the tool.